Today a caller cannot ask to open a registry store file for reading only. A file the process may write is always opened for writing. Opening it also creates the file and initialises it as a store when it is new or empty. A tool that only wants to inspect an existing store can therefore change it or bring it into being, and nothing stops a write slipping through. Callers need a way to choose an opening that refuses every write and never makes an empty file into a store. They also need an opening that only creates a store if one is missing. The existing default must keep working.

At present choose_store_file_access, once it has refused anything but a regular file, does one writability check: the file must be writable, and so must its directory unless a "-wal" file already exists. If that holds, Mode::write is chosen with SQLITE_OPEN_READWRITE. Otherwise it falls back to read_through_wal or read_without_locks, using mode=ro or immutable URIs. read_only() is true only for those two fallback modes, and prepare_schema is given that read_only flag, so any writable file is initialised or upgraded on open. No input expresses the caller's wish to leave the file alone.

One option is to reuse the read-only fallback modes when the caller asks for reads only. I don't want that. The immutable URI assumes nobody writes the file, and a file we are allowed to write may also have other writers. What I want instead is a new read_by_choice mode. It opens the file READWRITE just as write does, so SQLite can still fold the WAL and upgrade the layout, but the store refuses every write. To support that, I am splitting the meaning in two. may_write_file() says whether SQLite may touch the file, and is true for write, read_by_choice and memory. read_only() becomes its negation, meaning writes are refused. I am also moving the writability test into may_write_store_file so it can be reused. Initialising an empty file is a separate decision, so it gets its own may_initialise field instead of being tied to the mode.

Other code has to change with this. prepare_schema needs to take may_write and may_initialise, and must refuse an empty file it may not initialise. Store::open needs reads_only and may_initialise, with defaults that keep today's behaviour. The service needs a StoreOpening choice: read_only skips prepare_store_file, and initialisation is allowed only when the file was just made or the opening is make_as_needed. One thing still needs a look: whether read_only_ is now set correctly in every place that used to rely on the old definition.

Tests should cover these cases:
- A writable store opened read-only refuses writes and leaves the file unchanged.
- An empty file opened read-only is reported as an error and stays empty.
- The default opening still creates and initialises a new store.